The resident (rbSimpleClick) and non-resident (rbNeRezClick) handlers in TfrInitialData each carry their own copy of the code that hides the estimated-income field, the representative-organisation field and the "give by mail" option. Both also fall back to a representative who is a natural person when "by mail" was selected. The two copies can drift apart. This should be one shared rule so both annual returns behave the same way. Behaviour itself stays unchanged.

Today rbSimpleClick and rbNeRezClick each hide lbSupposeIncome_, meSupposeIncome_, lbUL_, meUL_ and rbGiveByMail_. Each then checks rbGiveByMail_ and, if it is checked, calls selectRadio(rbGiveTrustFase_). After that each sets returnKindShown_, to kReturnResident and kReturnNonResident respectively. The sequences are identical, and the reason behind them is the same: the annual returns have no estimated income and no representative organisation, and the mail signer kind only exists for 4-НДФЛ. So I'll move the sequence into one private member, hideEstimatedReturnControls, declare it in the header next to buildControls and loadControls, and put a comment on it that states that rule.

The return-kind assignment stays in each handler, because it is the only part that differs. In rbSimpleClick I keep it after the shared call, so the order of effects matches the old code: the fallback selectRadio runs before returnKindShown_ changes. That order may matter if selectRadio triggers another click handler that reads returnKindShown_, which is worth a quick check. The mail fallback must stay conditional, so a signer who is already not "by mail" stays as chosen. A test should switch to 4-НДФЛ, pick "by mail", then switch to resident and to non-resident. Each time, the estimated-income and organisation controls should be hidden and the natural-person representative selected.